When the main window opens, it scans every volume twice: once to find the system Widgets library and once to find the Developer examples. Each scan asks the platform layer for the volume list separately. Both scans should use one consistent list of mounted volumes, so that a volume mounting or unmounting between them cannot skew the results. It would also be good to stop re-querying the volumes by index.

In Main::Open, two loops walk the volumes. Each runs from 0 to platform::VolumeCount() and calls platform::Volume(index) for each entry. The first loop looks for Library/Widgets and assigns AppleWidgets when it finds one. The second loop looks for Developer/Examples. Because each loop re-asks for the count and then fetches by index, the set of volumes can change partway through a loop or between the two loops. A volume could then be skipped, or an index could point at a different volume than the count implied. It is also repeated work.

I'll call platform::MountedVolumes() once, keep the QList<FolderItem> in a local, and range-for over it in both places. This gives one snapshot and simpler loop bodies. The volumes variable has to be declared before the first loop so the second loop can reuse it, and it must stay in scope past the SandBoxFolder setup that sits between the loops. I still need to check whether MountedVolumes exists in the platform layer with this return type. If it does not, I have to add it and decide whether VolumeCount and Volume keep any other callers. An empty list simply skips both scans. A test should check that a widgets folder and a Developer/Examples folder on any mounted volume are still found.